After undoing a step, the Undo menu item can show the name of the step that would be redone instead of the one that would be undone. The caption should always name the next step to undo, so users know what Undo will do.

In the main window constructor, the undo stack's undoTextChanged and redoTextChanged are both connected to UndoTextChanged. That handler is probably written to take the undo text and put it on the Undo command. The signal carries only a string, so the handler cannot tell which stack side it came from. On undo or redo both texts change, and whichever signal fires last wins. When redoTextChanged comes second, the Undo caption ends up with the redo text. The fix is to drop the redoTextChanged connection. Any Redo caption should come from its own handler, or from UpdateCommands reading the stack directly. I still need to check how the Redo action gets its text.

In the same place, cleanChanged is also wired to UpdateCommands alongside indexChanged. Moving through the stack already emits indexChanged, so when a step also changes the clean state, UpdateCommands runs twice for that one step. I am removing the cleanChanged connection as well. The edge case is a setClean call with no index move, for example after saving. I need to check whether anything that depends on the clean state is refreshed elsewhere at that point.

A test should undo and then redo a couple of named commands and assert that the Undo caption matches the stack's undoText each time. If the Redo action shows a caption, the test should check it against redoText.